Plot channels cannot currently stream their data points to a file while they are collected. Users want each channel to log incoming points to a file they name, with an optional buffer size so writes can be batched rather than done on every point. Logging should stop cleanly when the channel is cleared, and both settings should persist with the component's other properties.

Today TiPlotChannelCustom::AddPoint stores the point, feeds axis tracking and calls DoChange, and nothing leaves memory. Clear resets the running state and the start and stop indices, then empties FDataList. I want each channel to be able to write points out as they arrive. So I am exposing a log file name and a buffer size as streamed properties next to the axis tracking ones, with the buffer size defaulting to 0. In AddPoint, when logging is active, I count pending points and flush once the count reaches FLogBufferSize. A size below 2 means flushing on every point, so 0 and 1 both give unbuffered logging without a separate mode.

Clear must deactivate logging before the data list is emptied. Otherwise pending points that are still buffered would be lost, or would be flushed after the list they index into is gone. Elsewhere I still need to add the fields, the setters, the activation logic that opens the file, and LogFlush and LogDeactivate. LogFlush probably resets the count. Tests should check that flushes happen every N points for N ≥ 2, that every point is flushed for sizes 0 and 1, and that Clear writes any remaining buffered points.